Today a bilingual voice always reads the Chinese in a text with eSpeak NG's Mandarin, even when a speech program's own Chinese voice is installed. Users want to pick an installed Chinese voice for the Chinese parts of later texts, and fall back to Mandarin if they pick none. A choice that names a voice no longer installed should be rejected clearly so callers can drop it.

The engine already has SelectVoiceById, which fails with SPERR_UNINITIALIZED when there is no voice. I want a sibling operation on SpeechEngine that takes a token id and hands a Chinese engine voice name to m_voice through SetChineseVoice. An empty id means eSpeak NG's Mandarin, so it passes an empty name on. A non-empty id is looked up with m_platform->CreateToken and run through ChineseEngineVoice, which returns the engine voice only when the han choice is an engine voice that differs from the latin one. If token creation fails, or the token is not such a Chinese voice, I return JobBadChineseVoice with the id as subject. Keeping that code distinct from SPERR_NOT_FOUND matters because ChoiceBinding::Restore clears the saved chineseVoice only on exactly that code.

Callers also need updating. Restore and EditOptions call the new method. The options dialog is given only voices flagged chinese. Batch dry runs pass the Chinese engine voice to RunListing. Tests should pin down four cases: an empty id gives Mandarin, an unknown id fails with JobBadChineseVoice, an English-only engine voice is rejected, and the call fails uninitialized when there is no voice.